The core game code still reaches directly into presentation classes such as the mouse pointer, fades, sprites and menus. Core should depend only on a narrow front-end boundary, so presentation can change or be swapped without touching core, and mouse restoration should keep working unchanged.

RestoreMouseCoords currently includes the presentation mouse-pointer header and edits Mouse->x and Mouse->y directly. In full screen it clamps them to 0..ScreenWidth-1 and 0..ScreenHeight-1, then calls MoveMouse with the stored coordinates. The rest of core is moving to a FrontEnd() interface for pointer, fade, header and menu work. So this function should read the pointer position through that interface, clamp local copies, and then call MoveMouse with those copies. That lets me drop the presentation include here.

Clamping a copy loses the write-back that the old code had. So in full screen I report the clamped position back with PointerMoved, which matches what the event loop does on EVENT_MOUSEMOVE. In windowed mode the stored position is left alone and MoveMouse gets it unclamped, as before. A test should cover full-screen positions beyond each edge and check that the stored pointer and the MoveMouse target both come out clamped. It should also check that windowed mode passes the position through unchanged.